The UI test driver for the campaign editor is flaky in two places. When a campaign is copied, the step that saves and closes the editor sometimes finds the save button still disabled, because its enabled state only catches up with the data at the next idle moment. The copy then closes without being saved. Also, when the program refuses to start, the driver answers the error box and then waits. The program exits as soon as the box is answered, so the driver dies mid-step. Both paths should finish reliably.

Today saveAndClose checks actionEnabled for ActionGuardar once. It clicks it only if it is already enabled. The old comment notes a step before may already have saved the campaign, so a disabled button is read as "nothing to save". After copyCampaign the copy is known to be unsaved, but the button's enabled state follows the data only when the event loop next goes idle. The check can come too early and skip saving. I don't want to always wait for the button, because for callers where an earlier step saved already, it may never turn enabled. So I add an optional unsaved parameter, defaulting to false, so other callers keep their current behaviour. When unsaved is true, it waits with waitUntil for the button, up to 60000 ms, with a clear message, before the existing click-and-wait logic. Only copyCampaign passes true. Other callers that create unsaved data probably deserve a look too.

In run, when the main window doesn't appear, the message text is read and replied first. That part is right. But answer(QMessageBox::Ok) probably blocks until the box is gone, and answering it ends the program and this thread with it. I schedule the click with later on the main thread and return at once. The lambda re-fetches the active modal widget and null-checks both the box and its Ok button, since the state may have changed by the time it runs.

A test should cover copying a campaign and confirm the copy is saved under the reported name, and the refused-start path ending with the "fail ready" reply delivered.